A long record download from the meter can't be stopped once the dump has begun. Cancel only works while the download is still waiting to start. Records are written straight into the table, so the session has no list of the downloaded readings to work with. Nothing estimates how long the rest will take, and the command line shows no progress. Stopping mid-dump should keep every whole record received so far and let the rest of the dump drain before polling resumes. Clear should also stop a running download. A terminal user should see progress with the time remaining.

Today MeterSession builds its Link with a reference to the RecordModel, and the Link fills that table itself as bytes come in. The session only passes downloadProgress and downloadEnded straight through. clearRecords does nothing but gridinit on the table. The session keeps no copy of the records, tracks nothing about the dump's rate, and cannot tell whether the last download brought every record. Cancelling is only possible before the dump, so once the meter starts sending, the user has to wait for all of it.

The root of this is that the Link owns record handling. I want the Link to deal with bytes only. It gets a recordsArrived(bytes, first) signal that carries whole records and the number of the first one, and it drops the RecordModel from its constructor. The session then turns those bytes into StoredRecords with records::storedRecords, stamped with now(). It appends them to m_stored, hands the new span to m_records.addRecords, and emits recordsDownloaded with the first and last record numbers. When first is 1, a new download is starting: I clear and shrink m_stored, reserve space for m_link.recordCount(), and call beginDownload on the table. endDownload is called when the download ends. I could have kept the table as the only store and read records back out of it, but exporters and the CLI want the readings themselves. Keeping the vector in the session gives them that without asking the table for it.

Stopping mid-dump is handled in the Link. It hands over whatever whole records it already holds, ends the download as Stopped with that count, and starts draining. Polling stays off until the meter finishes the dump. The session passes drainingChanged on and offers draining(). In onDownloadEnded I update m_recordsComplete only when something arrived or the outcome is Complete. A cancel before the first record should not mark older, complete data as incomplete. If the outcome is Complete with a count of 0, the meter is empty, so I clear m_stored and reset the table the way Clear would. clearRecords becomes a real method. It cancels any running download, empties and shrinks the vector, sets complete to true, and calls gridinit.

For the time estimate, the first downloadProgress sets m_dumpStartMs to now(), and every one records the received count and the total. downloadTimeLeft divides the elapsed time by the number of received records and multiplies by the records still missing. It returns nothing until at least one record has come. The download end sets the start back to -1, which also makes dumpUnderWay false. The CLI shows the line only in Records mode and only when stderr is a terminal, so a log file doesn't fill up with carriage returns. At the end of the download it writes one newline if it drew the progress line.

Tests should check several things. A stop in the middle of a dump keeps exactly the whole records handed over and reports Stopped with that number. recordsDownloaded numbers records from 1. A second download replaces the first one's records. Clear during a download cancels it and leaves the vector empty with complete set to true. A complete download from an empty meter resets the table. A cancel with nothing received leaves recordsComplete as it was. The time left is absent before the first record and correct against an injected clock.